The Live_Preview object's public members still carry menu-handler names: item_preview_Click, do_Preview and item_allow_preview_Click. Callers such as the capture window, the tests and the wiring code read as if they were clicking menus. Rename them to say what they do, with no change in behaviour.

Live_Preview keeps the "Video preview" and "Allow preview while capturing" check marks as plain state. Its public entry points are named like event handlers: item_preview_Click inverts the preview check and either calls do_Preview or hides the window, and item_allow_preview_Click inverts the allow flag and emits Allow_Preview_Changed. Now that the program's windows are wired by connecting requests to answers, those names mislead. These members are answers that other code calls, not clicks. I rename them to Toggle_Video_Preview, Show_Preview and Toggle_Allow_Preview and keep the bodies exactly as they are. I also keep the strings passed to kv::Trap and mTrace, so error reports and trace output do not change.

The header's declarations and its comment that mentions the *_Click members have to follow. So do the tests that call these members, and probably the capture window's menu wiring, which still needs a look. The existing tests are the guard here. Opening the preview, hiding on a new file unless allowed, the single warning dialog when the allow option is checked, and the window staying loaded after it is hidden should all pass unchanged under the new names.